Setting an array's length to zero currently throws away the array's element storage along with the elements. Arrays that are emptied and then refilled have to reallocate, and the memory charged to the array no longer matches what it holds. Emptying should release the elements but keep the storage for reuse.

Right now `APMPArrayValue::setLength` handles length zero by swapping `elements_` into a fresh local `APMPValueList` and handing that to `APMPReleaseAllLater`. The swap is cheap and copies nothing, but it also moves the list's buffer out of the array. The array is left with an empty, zero-capacity list, and the next append has to allocate again. Whatever accounting charged that capacity to the array probably no longer lines up with what the array holds. I want to empty the list in place instead, so its room stays with the array and stays charged. That means passing `elements_` straight to `APMPReleaseAllLater`.

This only works if `APMPReleaseAllLater`, given the list by reference, takes the values out and leaves the list empty without shrinking it. I still need to check that in its definition, because if it leaves the values in place, `size()` would stay non-zero after a zero-length set. The shrinking branches for a shorter non-zero length are a separate path and can stay as they are. A test should set the length to zero, then check that the size is zero, that the old values are released, and that appending afterwards works with the capacity kept.